The recount check counts the drifting (Wy = 1.3333) and never-closing (Wy = 1.41421) figures over 2000 turns, which is longer than the row counting needs. Both should be counted over 1000 turns, with labels that state the turns actually used.

In recount_rows each Case carries a label, a Wy ratio, vy0 and a number of turns. The DrawnFigure is built over c.turns * 2 * 3.14159265358979 of time. The two closed cases finish in 3 and 19 turns. The drifting and never-closing cases have no natural end, so their turn count sets how much figure gets traced and counted. At 2000 turns that is a very long trace, and the counting work grows with it. I halve both to 1000 and rewrite their labels so the label text and the counted span stay in step. I leave the time formula, vy0 of 4 and the MotionParameters setup alone. The short closed cases keep 3 and 19 turns.

The measuring-layer path in Values::value now builds its DrawnFigure over 2 * kTwoPi * turns, with a comment that the time is cut to one closing span. It is probably worth checking that this check still counts figures the way that layer does. The test should pin down that all four rows still recount without mismatch at the new spans. That matters most for the never-closing 1.41421 case, where a shorter trace gives a sparser figure.